When the plugin's editor window is open, JUCE-driven UI such as timers, alert dialogs and the preset browser never advances. MIDI-learn assignments queued from the UI also never get applied. The editor's idle callback from the host should keep these moving on the host's UI thread.

Right now TarnBromVEdit::idle() is an empty body. The host calls it regularly on its UI thread, but nothing happens there, so JUCE's message queue never gets pumped inside the plugin. Its timers, alerts and browser depend on that queue. The same goes for the control manager's learn queue, which the editor reaches through the owning TarnBromV's getControlManager(): nothing drains it, so learned controller mappings sit unprocessed. Since the host owns the event loop, its idle tick is the natural place to drive both. I'd rather not spin up a separate dispatch thread, because JUCE's messages and the learn handling belong on the UI thread.

So idle() will first call a JuceEnvironment helper to dispatch pending messages, then have the plugin process its learn queue. The plugin call sits behind a nullptr check on plugin, because the editor can be idled while unattached. I'll include the JuceEnvironment header. The learn processing probably needs to cope with being called often while the queue is empty. A test should confirm that a queued learn request is applied after one idle() call and that idle() with no plugin does nothing harmful.